Each running copy leaves its ".slot<N>.lock" file behind in the program folder after it exits, so those files pile up. When a copy lets go of a slot it should remove that slot's lock file. Slot ownership must stay reliable while it does so.

Today TryLock opens or creates ".slot<N>.lock" and takes a non-blocking flock on it. Unlock only closes the descriptor. The lock goes away, but the file stays forever, and nothing ever removes it. The obvious fix is to unlink in Unlock. I do the unlink while the lock is still held and close after, so no other copy can take the lock on that file in between. That still leaves a race. Another copy may have opened the old file before the unlink and then get the flock on an inode that no longer has a name. Two copies would then each believe they own the slot. So after taking the lock, TryLock has to compare fstat of the descriptor with stat of the path, matching st_dev and st_ino. On a mismatch it closes and tries again. It gives up after 8 attempts and reports Busy.

With create false, a lock file that is missing or was replaced means nobody holds the slot. IsHeldByOther and DeleteUnownedTempFiles now pass the directory and slot into Unlock. As a side effect, a probe also clears away a stale file left by a copy that has ended. The header comment needs to describe this rule. A test should check that ".slot0.lock" exists while the app runs and is gone after Close.